The saturating conversion from double to uint64_t is private to the PCM audio source file, so tests and other code cannot reach it. Its handling of negative values, NaN and values past the top of the range should be testable on its own, since silent wrap-around there would corrupt positions and counts.

Today saturating_u64 lives in the anonymous namespace. It returns 0 for anything not greater than zero, which also covers NaN. It returns the largest uint64_t for values at or above 18446744073709551616.0, and truncates everything in between. Because of that internal linkage, a test can only reach it through interpolate_at or the trimming code, which hides the boundary behaviour. I'll move the definition out of the anonymous namespace with its body unchanged and declare it in the header next to interpolate_at, carrying the comment over with it. A test-only wrapper is the other option, but it would just duplicate the function. I should check that no other translation unit already defines a function with this name in tesvar::audio_pcm.

Tests should pin down 0 for -1.0, -0.0, 0.0 and NaN. They should pin down the maximum for exactly 2^64 and for infinity. They should also check that a value just below 2^64 converts without overflow, and that a fractional value like 2.9 truncates to 2.